Two things around the real-time clock and start-up behave wrongly. With the era box on the data form checked (a chart before the era), the real-time clock should still put today's year into the chart, in the common era, and not a year in the wrong era. At start-up there is now always an own place, so the first tick should ask for the computer-zone check only when that place's time box says so. Without these fixes a live chart can show a wrong date, and the start-up window logic depends on a setup that no longer happens.

RealTimerTimer fills the chart with the computer's current moment in the chart's zone. The test for it checks the moment and that RealTimer is enabled, then that the clock holds while the map is dragged. It never checks what happens when the data form's EraCheckBox is set. In that state the year the clock writes is probably read back as a year before the era, so a "now" chart can land in the wrong era. The clock has to give the current era's year whatever the fields say. I want the test to check EraCheckBox, if the data form and the box exist, tick RealTimerTimer once, and expect ChartYear to equal the current UTC year shifted by 600 minutes, the chart zone this fixture uses. Comparing only the year keeps the test stable at second boundaries. The year-end edge is covered because the expected year comes from a moment shifted by the same 600 minutes.

The first-tick test used to rely on there being no own place, which meant no zone check was asked for. Start-up now always has an own place, Moscow's +03:00 (zone 180) until the user sets another, so whether the zone is checked has to come from that place's setting. It is the TimeCheckBox on QorLoc. The test should set it explicitly: off before the first MainClockTickRun, so StartShow opens after a single summary, and on before the path where CheckComputerZone fails, so the own place's window opens instead. I'll reword the comment so it says the own place asks for no check.

The tick code has to read that checkbox and not whether a place exists. I still need to check that QorLoc is created before the first tick in the fixture, so that SetChecked reaches a real form.